When a workbook with several month sheets is converted into an xlsx result, every worksheet after the first is written without its header row whenever its columns match the sheet before. A workbook reader opening the second month then sees a bare record with no column names. Each worksheet of a workbook result should start with its own header, and its figures should still come out as numbers.

In RunSheet, each input sheet's header is moved into part.header unconditionally. From the comment I'm writing, a sheet whose header matches the last one is meant not to repeat it, and that collapsing probably happens later, where parts are joined. That makes sense when everything goes into one text result, since a repeated header mid-file would read as a data row. For a workbook output each part becomes its own worksheet, though, and dropping the header leaves that sheet headless. The fix that follows from the code is to set part.header from one.header only when bookOut is false. The alternatives look worse to me. I could make the downstream dedup aware of the output format, but that logic lives somewhere I'd still need to check. I could also always keep every header, but that would bring the repetition back into text results.

I still need to confirm that leaving part.header empty in book mode makes the workbook writer take each sheet's own header row rather than dropping it. The test builds a two-sheet workbook with no titles and identical columns ("收入类型", "金额"), with amounts 8000 and 9000. It converts the workbook to xlsx and checks that both result sheets begin with the header, that the amount comes out as a number, and that the sheet holds nothing past the one record.